When several events reach the log file within the same millisecond, they all get the same key. Each new line then replaces the one before it, so the file loses events. A typical case is a failed connect, the start, and a second failed connect in one burst. Every event should keep its own line, in the order it happened. If the clock is really set back, the keys should follow the new time.

Today WriteFileLine keys each line by FormatLogKey(clock_.LocalNow()), which has millisecond resolution. Two writes in one millisecond therefore write the same key in "Ardenkeep Log", and the second replaces the first. The existing test even pins that down as "the second wins". The LastFileLogLine check only drops a text equal to the previous one, so it does nothing for different texts that collide. I plan to remember the time of the last key this process wrote, held in an optional that is empty until the first write. That avoids probing the profile file for a taken key. If the new key is not after the last one, the line takes the last time plus one millisecond. The memory is updated only after Write succeeds, so a failed write leaves it unchanged. I compare the formatted keys as strings. The format, as in "2024-03-01 09:30:00 000", sorts the same way the time does, and comparing at key resolution matches the actual collision.

There is an edge case. A clock step back must not pin every later line just after an old key, so the bump applies only when the new key falls within one second before the last key. Beyond that, the current time is believed. Moving forward by exactly one millisecond onto a key that is already taken also bumps. The header comment needs updating to describe the keys. The test should cover three lines in one millisecond, then a one-millisecond advance that still bumps, then a one-minute step back that follows the clock.